Saving the view's picture does not build on Windows. The code that limits the saved size to the smaller of the view window's client area and the layout's view size fails to compile. It should compile and keep the same clamping behaviour.

`SaveViewPicture` computes width and height with `std::min` of a `RECT` difference and `layout.viewWidth` or `layout.viewHeight`. `RECT` fields are `LONG`, which is `long` on Windows. The layout fields are probably `int32_t`, which is `int` there. `long` and `int` are distinct types, so `std::min` cannot deduce a single template argument and the build fails. I cast the client-area difference to `int32_t`. That matches the declared result type and leaves the layout fields untouched. Writing `std::min<int32_t>` would also work, but the cast makes the conversion point obvious. Changing the layout struct's field types would ripple into other code.

`LONG` is 32 bits on Windows, so the cast loses nothing. Zero or negative sizes from a tiny or minimized window still reach the existing `width <= 0 || height <= 0` check. The main test is that the file compiles. A save with a window smaller than the layout should still clamp to the client size.